When a network health test ends, the closing summary lists the report files that were written. It only includes the text report and, if it can be found on disk, the JSON report. The HTML page that the report-written hook produces is never listed, so users can't find it from the summary. The summary should list every file the report actually wrote: text, JSON when written, and the HTML page when written.

Right now the summary code takes the last report path, adds it, derives a ".json" name by stripping four characters, and stats that file to decide whether to add it. That is a guess made after the fact. It can't know about the file the written hook creates, because the hook returns void, and it can pick up a stale JSON file left over from an earlier run. The writer is the only place that knows what was actually written. So in NetworkHealth_WriteReport I'll build the list as I go. It starts with the text path, gets the JSON path only when fopen succeeds, and gets the hook's file when there is one. I'll change ReportWrittenHook to return the path it wrote, or "" for none, so an empty return adds nothing. The list is stored under pathLock and exposed through NetworkHealth_LastReportFiles, which copies it under the same lock.

The summary then just reads that list, and its stat helper goes away. The header changes the hook type and comments the order of the files. The HTML writer that registers as the hook probably needs updating to return its page path. The test should set one of three hooks (none, one returning a ".html" beside the text, one returning ""), write a report, and pin the exact ordered list from both the accessor and the summary. It should also check that the summary lines end with one "Report: " line per file.